A control of a window class registered through our window layer, created from a dialog template before any object is attached, cannot be taken over by an object later. Chaining to the "previous" procedure in that case calls our own procedure again and never ends, so default processing such as setting the window text does not work. The object should be able to adopt such a window, handle its messages, fall back to the normal default behaviour, and let go of it cleanly. The method names also clash with the SubclassWindow macro in <windowsx.h>, so callers should use Subclass and Unsubclass.

Today SubclassWindow checks that the object is free, that the handle is a live window and that no object owns it yet. It then binds and swaps GWLP_WNDPROC to StaticWindowProc, storing whatever came back in previousProc_. For a foreign control, such as a button, that is the button's own procedure, and chaining to it keeps the control working. For a window of a class we registered ourselves, the procedure already in place is StaticWindowProc. The stored "previous" procedure is therefore our own, and any message the object passes on re-enters the same function. That never bottoms out.

The state is also tangled. previousProc_ means two things at once: which procedure to chain to, and whether this object took the window over. IsSubclassed, UnsubclassWindow and the destructor all infer "subclassed" from previousProc_ being non-null. I cannot fix the recursion by storing null for the own-class case without also breaking those checks. So I am adding a separate subclassed_ flag for "this object adopted an existing window". previousProc_ keeps one meaning: the procedure to chain to, with null meaning DefWindowProcW. I assume StaticWindowProc already falls back to DefWindowProcW when previousProc_ is null, because windows made through Create work that way, but I want to confirm that in the dispatch path. With the flag in place, Subclass reads the current procedure first. If it is StaticWindowProc, the object only binds, leaves previousProc_ null and reports success, and it does not touch the procedure at all. Otherwise it swaps the procedure as before.

Edge cases to handle. On the failure path, where SetWindowLongPtrW returns null, subclassed_ must be reset along with the property and window_. Unsubclass must guard on subclassed_ instead of previousProc_, and it must restore a procedure only when one was saved. For an adopted own-class window it only removes the property and clears state, so the window stays on StaticWindowProc with no object bound. The final-message branch in StaticWindowProc must clear subclassed_ too, or a reused object would think it is still attached. The destructor should test subclassed_ to choose between unsubclassing and the plain unbind path. IsSubclassed becomes a direct read of the flag.

The rename is because <windowsx.h> defines SubclassWindow as a macro, which rewrites our method name in any file that includes it. Every caller has to move to Subclass and Unsubclass. The property sheet's PSCB_INITIALIZED callback is one of them, and the existing tests are others. Other callers across the project probably need the same update, so I will search for them.

The new test should register a class through CWindowImpl::RegisterWindowClass and create a window of it directly with CreateWindowExW, with no object involved. It should check that FromHandle returns null for that window. Then Subclass should succeed, and the test's ping message should be answered by the object (5 gives 10). SetWindowTextW followed by GetWindowTextW should show the text took effect, which proves default processing ran instead of looping. Unsubclass should hand back the same handle, and afterwards the ping should return 0 because no object answers it. Finally the test destroys the window.